CommitLog::Commit has grown into one long function. It groups the logged paths by the file they reach, orders each group's entries, and then writes every group through a large lambda that captures everything around it. It is hard to read and hard to check step by step, and it stands out in the cleanup pass now running over the project. I want it broken into clear steps that can be read and reasoned about on their own. Nothing observable may change: the same writes in the same order, the same loss counts and the same reports.

Today Commit does three jobs in one body. First it walks files_ and builds the groups. Paths whose FileId matches share a group through group_by_id, and each new group records its first file, its kind, and the open failure if the file could not be opened. Next it fills `order`. It counts the entries per group, turns those counts into starting offsets with a running sum, resets each count to zero, and places each entry index into its group's slice. That keeps every group's entries in log order. Finally a `write_group` lambda builds the group's lines and writes them, and Commit runs it over the non-shift groups first and the shift groups second.

Nothing here is wrong. The problem is the shape. The lambda captures `order`, `entries_`, `bytes_`, `scratch_` and `cache_` by reference, so it is a member function in disguise. The grouping and ordering steps share locals in a way you have to trace by hand. The rest of this pass makes small fixes elsewhere, such as discarding unused return values with (void), adding [[maybe_unused]] on unnamed parameters, using an upper-case U literal suffix, and reserving a vector. This is the same kind of cleanup, just larger.

I will split Commit into three private members. GroupFiles returns the groups and fills `*group_of` with each file's group. OrderEntries takes `group_of`, sets each group's first_entry and entry_count through the `groups` pointer, and returns `order`. WriteGroup takes a group and `order`, and its body is the lambda's body unchanged. Commit keeps only the empty check, the three calls and the two write loops. I prefer real members to several lambdas or free helpers in an anonymous namespace. The steps need entries_, bytes_, scratch_, cache_, Count and Report, and passing all of that into free functions would be noisier than the lambda it replaces.

Because these functions take and return Group in their signatures, the forward-declared `struct Group` in the header has to become the full definition there. Its explanatory comment moves along with it, and the out-of-line definition in this file goes away. GroupFiles now assigns `group_of` to files_.size() zeros instead of constructing it. Every slot is overwritten in the loop anyway, so the result is the same. OrderEntries must still zero each entry_count after it computes the offsets, because the fill pass uses that count as its cursor. When the fill pass ends, each count is back to its true value, and WriteGroup relies on that.

The edge cases have to come through untouched. The first is the one-entry path that views straight into bytes_ without copying. The second is the many-entry path that rebuilds scratch_ for each group. It is fine that scratch_ is reused across calls, because each write finishes before the next group clears it. The third is a group with a recorded failure: it never opens a file and instead counts the lost lines. The fourth is a file the cache cannot open, which is handled the same way. The ordering that matters also has to stay: kShift groups are written only after every other group. The early return when files_ is empty stays too.

For tests, the existing Commit behaviour is the contract, and it should pass unchanged. The tests should pin down several things. Two paths that reach the same file produce a single write whose lines are in log order even when their entries are interleaved. Shift files are written after the rest. A group that failed to open, or that the cache cannot open, reports its lines as lost and writes nothing. Counts and reports match what Commit produced before the split. A memory file system probably makes it easiest to assert the exact bytes each file received.